When a file is opened in the rich text editor, the document that was showing is thrown away. An accidental Open therefore loses unsaved text for good, because Undo cannot bring it back. Undo should work across an Open. With no edits left to take back since the Open, Undo should restore the previous content along with its caret. Redo should show the opened content again until the restored content is edited. The Undo command's enabled state should reflect this, so users can recover from a mistaken Open.

Right now `replaceDocument` takes ownership of the new document, sets it, restores its undo flag, rewatches it, and calls `deleteLater` on the old one. The first document belongs to the text control. `canUndo` only asks the shown document whether undo is available. Once an Open happens, nothing holds the old content, so there is nothing for Undo to return to. That is the cause.

I won't delete the old document. I'll keep it as a cursor: the caret position and the document together. I'll store it in a `ReplacedDocument` member tagged for Undo or Redo. The caret already carries its document, so one cursor is enough to restore both. I'll split the show step out into `showDocument`, which returns the replaced caret and disowns nothing. Before setting the new document it reparents the old document to the editor, because the control would otherwise delete the first one, and it disconnects its signals. `swapReplaced` can then exchange the shown and kept documents either way, restore the caret, scroll it into view, and restart layout. `undoLast` swaps only when the shown document has no undo left. Redo, from the keyboard, mirrors that. When an Open replaces a document, that document's redo stack is cleared, so undoing back into it can't redo past the Open.

Edge cases. A fresh edit to restored content has to drop the Redo entry. Undo and redo replays also fire `contentsChange`, so an `m_replaying` guard scoped with `QScopedValueRollback` keeps a replay from counting as a new edit. Holding three documents at once is wasteful, so callers use `forgetReplaced` before building a new one. The key handler needs a redo path. Tests should check several things: that Undo restores text and caret after an Open, that `canUndo` is true then, that Redo returns to the opened file, and that editing after Undo ends Redo while an ordinary undo keeps it.